The rule-cache back trace refuses any request where frames_to_skip + 1 + capacity exceeds kMaxPrivateFrames and returns 0, so deep requests fall back to a slower unwinder. It also copies frames through a stack buffer. It should serve requests of any size directly into the caller's array.

Today cached_back_trace works out how many frames it wants: the skipped ones, its own frame, and the capacity. If that total is above kMaxPrivateFrames it returns 0. Otherwise cached_unwind fills a local array of kMaxPrivateFrames entries, and a loop copies the frames after the skipped ones into back_trace. The only reason for the limit is that local array. cached_unwind already walks frame by frame and stops at count < capacity, so it does not need the fixed buffer.

I will give cached_unwind a to_skip argument. It counts down the first to_skip return addresses and writes the rest straight into the caller's frames. cached_back_trace then just forwards back_trace, capacity and frames_to_skip + 1. This removes both the limit and the copy. Skipped frames still go through step, so a frame with another shape still returns 0. The test that expects cached_back_trace to return 0 beyond the limit no longer holds and has to go. A test should probably check that a request of kMaxPrivateFrames now returns a nonzero count matching libgcc's frames, and that skipping still lines up. Any other callers of cached_unwind need a look for the new argument.